Copying a tree today keeps only contents, modes and times. An archive copy should also keep owners, extended attributes, ACLs and hard links, and directories should keep these too. Otherwise a backup or migration loses ownership and metadata, and quietly splits hard-linked files.

The destination header holds the made-directory bookkeeping: the `made` set under `mutex`, which the pass and the workers add to, and an `endWorkers` hook that the pass sets and calls. Directories are finished level by level, and only their times are set. With the archive switch, a directory also needs its source's owner, extended attributes and ACLs. Its final mode depends on whether the owner could be kept, because set-ID bits must be dropped unless both uid and gid match. So I am adding a `keep` callback beside `endWorkers`. It takes the made directory as a descriptor, the source opened as a path, the source's stat and a text for reports, and it returns the mode to apply. The pass sets it, probably to the copier's `KeepDirectory`, and calls it at the end.

I use a callback rather than have this header pull in the archive code, which matches how `endWorkers` is done. I include `sys/stat.h` for `struct stat` and `mode_t`. The directory-making code still needs a look to see where it calls `keep` and applies the mode after times. Tests should check that a directory keeps its owner and ACL, and that set-ID bits drop when the owner cannot be set.